Cards can only be exported as raster pictures (BMP, JPEG, PNG), from the File menu or with the command-line render. Users want to save a card as an SVG drawing as well, with the same background, objects and optional black border, so it stays sharp at any size and can be edited in vector tools. The picture export should offer it alongside the others.

Today TCardRenderer::Render builds a QImage, paints the background, paints every visible object in order at its Left() and Top(), ends the painter and returns the image. The object loop sits inside Render, so no other paint device can use it. DrawBorder only takes a QImage and opens its own QPainter on it. An SVG export needs both steps on a painter it already owns, one backed by an SVG generator. I split the object loop out into a static PaintObjects(QPainter&, objects) that Render calls, so the raster output stays the same. DrawBorder(QImage&) becomes a thin wrapper over a new DrawBorder(QPainter&, QSize, width). The painter version does the fill rects. It wraps its antialiasing change in save and restore so it leaves the caller's painter state alone. It returns early on an empty size or a width below 1, as the image version does for a null image.

The header needs a QPainter forward declaration and the two new declarations. The menu export and the CLI render then call these from the SVG path. A test should check that Render's PNG output is pixel-identical to what it was before. It should also check that the painter DrawBorder blacks out exactly the outermost width rows and columns and leaves the painter's antialiasing hint as it found it.